Three places in the test suite each carry their own code for scanning plug-in output for non-finite and denormal samples and for generating random MIDI: the host test helpers, the real-time stress test, and the soak run. The copies have already drifted apart in small ways. The host tests, the stress test and the soak should all judge output and send MIDI the same way.

Right now the host header declares its own OutputCheck, which holds sample, non-finite and denormal counts plus a peak, has scan and clean, and comes with a stream operator. It also declares addRandomMidi with a maxEvents default of 4. The stress test has a private addRandomMidi with no event-count argument. The soak's Watch struct repeats the isfinite/denormal/peak loop inline. I am moving OutputCheck and addRandomMidi into a shared common/HostChecks.h under namespace test. The host header then only pulls them in with using-declarations, so code written as host::OutputCheck and host::addRandomMidi still compiles. Aliasing is cheaper than renaming every caller.

The stress test drops its copy and calls test::addRandomMidi (random, midi, n). That call probably relies on the default event count. The soak's Watch wraps a test::OutputCheck and forwards scan to it. Watch keeps its own per-channel samples count, because OutputCheck's samples may count across channels. The soak's checks and printf calls move to watch.output. A test should confirm the shared scan still counts NaN/inf and denormals and tracks peak as each old copy did. The implementations in the host .cpp also have to move.